The video search dialog looks wrong next to the original player. The calendar and the time range bar draw without the player's own arrow and marker artwork. The hour bar and the range bar take whatever height the layout hands them, and the minute bar does not fit its rows. When the dialog is resized, the bars stretch and spread apart. The dialog should use the player's artwork, keep the bars at a fixed, compact height, and push any extra space below them, above the buttons.

Right now the constructor creates `calendarControl_`, `hourBar_`, `minuteBar_` and `range_` and adds them to the vertical column. The buttons layout follows directly after them. None of these widgets gets a fixed height, so the column shares extra vertical space among them and they stretch. The calendar arrows and the range markers fall back to whatever defaults those widgets have. I will pass the player's bitmap IDs: 310 through 315 for the six calendar arrows and 316 and 317 for the range markers. I will fix the hour bar at 24 pixels and the range bar at 18, and add a stretch before the buttons so any slack collects there rather than inside the bars.

The minute bar is harder, because its row count is only known in `RedrawBars`, once `MinuteBar` returns its rows. Its height depends on the data, so I set it there on every redraw, at 12 pixels per row plus one. The extra pixel is probably for the bottom grid line, but that needs checking against `TimeCodeBar`'s cell painting. Using `setFixedHeight` each time means the bar can shrink as well as grow when the row count changes. I should also confirm that `SetArrowBitmaps` and `SetMarkerBitmaps` exist and take these argument orders. A test should pin the minute bar's height for a known row count and check that resizing the dialog leaves the bar heights unchanged.